Sorting the media table today uses Qt's built-in sort. That compares cell text character by character, so BPM, track numbers, years and keys come out in the wrong order. It also moves a row as soon as an edit or drag-copy changes a sorted cell, and the cover column cannot be sorted at all. Sorting should follow what each column means and should be possible by whether a row has a cover. Rows should move only when the user clicks a header or new files are added, so that edits never pull a row out from under the user.

Right now the table turns on setSortingEnabled(true). appendRows wraps the insert in a SortingPause, and drag-copy holds another pause in the optional m_dragPause member. The cells are plain QTableWidgetItems compared by text, which is why "120,5" lands before "60,5" and "10/20" before "2/20". Qt re-sorts live on every setText. Pausing around a few operations is whack-a-mole, and any other edit path still moves rows. The cause is Qt's live sorting itself. So I'll switch it off for good and sort explicitly. The header needs to be made clickable with its indicator shown, and its column-select connections disconnected so a click doesn't also select the column. I'll add sortBy and sortAgain, called on a header click and after populate. With live sorting gone, m_dragPause can go, and so can the <optional> include.

For meaningful comparisons the cells become a TagItem subclass that knows its column. An item prototype keeps newly created cells the same type. Cover cells need an item too, which has been missing until now, because that is what the sort moves. Whether a row has a cover lives in the widget's records, not the table, so I'll take it as a callback, setCoverPresence, and refresh each cover item's flag just before sorting that column. The items read the order from the header, so the indicator must be set before sortItems. A test should check numeric BPM with comma decimals, "n/m" tracks, dates, key notations including blanks and odd values, and that editing a cell leaves the row order unchanged. It should also confirm the sort column survives emptying the table.